Closing a large catalogue, or syncing either of the two catalogues (the primary and the secondary), can take a long time. While it runs, the progress display stays frozen with no sign of work, so users cannot tell a slow sync or close from a hang. Long syncs and the separate stages of closing should visibly advance the work indicator.

Today PContext builds its two DBAccess objects, pdb and sdb, and sets no progress hook on them. CloseDB clears the rcommon and display links, then checkpoints, clears the changes and closes pdb, and says nothing while it does this. DBAccess now takes a SyncProgress callback. It is a plain function pointer with a data pointer, called after each part of up to 128 blocks reaches the file, and it is not called at all for small syncs. I install one captureless lambda on both pdb and sdb in the constructor. It maps done/total to a fraction for PworkStep and passes -1 when total is not positive. A plain function with nullptr data fits because the callback only reports and needs no context.

The callback must not touch the database. PworkStep probably only repaints, but I still need to confirm that. In CloseDB I also put PworkStep(-1) between the slow stages: after rcommon.Init, before Checkpoint, before ClearChanges and before Close. Each stage then counts as a step even when no fraction is known. A test should check that a sync over 128 blocks reports fractions that rise to 1, and that a close still returns the same ok result.